Scanning a long recording for frames is slow. The scanner decodes one window at a time on a single thread, so on a multi-core machine most cores sit idle while the command-line decoder works through a recording. I want the scan to use the other cores when asked, with the command-line decoder using all of them. The frames found must be exactly the same as with one thread, whatever the number of threads. The WebAssembly build must keep scanning on the calling thread. Callers that pass nothing should see no change in behaviour.

Today `Scanner` holds a reference to the samples and to the `WindowDecoder`. In `scan`, it copies each window out of the samples, calls the decoder, and treats `InvalidFrame` as "no frame here". The course is fully sequential. A found frame moves `position` to a symbol short of where the shortest frame from its start would end, sets `retry_from`, and also recurses into the stretch before it. A failed window may jump to `retry_from`, or rescan itself with `kShortWindow`, before stepping on to `window_end - kOverlap`. Each step depends on what the previous decode returned, so the obvious split of the recording into chunks, one per thread, would change which windows are decoded and could change the frames found. The results must stay identical, so I will not do that.

What I can predict is the course the scan takes while nothing is found. Frameless stretches dominate a recording, and there the windows requested are fully determined. So I will keep the scan itself on the calling thread, unchanged in logic, and let helper threads decode the windows it will probably ask for next. To get that course without duplicating the stepping rules, I will turn the decode step into a `WindowSource` callback. Each call gets a request carrying the span, the enclosing scan's end, the window length and `retry_from`. I can then run a second `Scanner` over a fake source that records spans and reports no frame, which gives the course for free. For that, `scan` needs `retry_from` as a parameter rather than a local, and it has to be reachable from outside the class. The walk has to stop after a bounded count, so the fake source will throw a private marker type once it has enough. It only follows the current scan level, which is fine: when the real scan leaves that course, the course is laid again from the new request.

The parallel source keeps, under one mutex, the course, an index of the next untaken window, a set of spans being decoded and a map of finished attempts. When the scanning thread asks for a span that is already done, it takes the result. If the span is being decoded, it decodes some later course window itself rather than idling, and waits only when there is nothing left to take. Otherwise it decodes the span itself: it advances the index if the span matched the course, or relays the course if not. Helpers loop over the same decode-next step. Decoding happens with the lock released.

There are some edge cases. `InvalidFrame` becomes an attempt with the failure text. Any other exception on a helper is stored as an `exception_ptr` and rethrown only if the scan actually asks for that window, so a speculative decode cannot fail a scan that never needed it. The destructor sets a stop flag, notifies all and joins. The thread vector is declared last, so the threads start only after the other members are built. A `threads` value of `kEveryCore` maps to `hardware_concurrency`, at least 1. A value of 1 takes the plain path, and under `__EMSCRIPTEN__` threading is compiled out altogether.

Elsewhere, the header gains the `threads` parameter (default 1) and a note that `decode` must be reentrant. The CLI passes `kEveryCore`. The decoder behind `locate_frame` probably needs a look for shared mutable state, since it will now be called concurrently.

Tests should scan the same recordings with 1, 2 and several threads and require identical frames, start samples and failure text. That should cover back-to-back frames that exercise `retry_from`, short and empty recordings, and a decoder that throws a non-`InvalidFrame` error on a window, checking that the error surfaces exactly when that window is requested.